The report window's trace CSV export works out its own point count by clamping the header's report point count, separately from the command-line report tool. The window's export should hold the same rows as the tool's, a header and every point from 0 through the last, so both exports agree.

Today ReportWindow::exportTrace passes std::clamp(report.header().reportPointCount, 0, kMaxPoints) to saveTraceCsv. The report tool's care test expects 22 newlines for "header and the points 0 .. 20", so the trace probably includes point 0 and the last point. If the window uses the raw count, it may be one row short or otherwise disagree with the tool. Rather than fixing the arithmetic inline in the window, I want the window to use the same helper from the test-report file code that the tool uses. One rule for how many trace points a report has then serves both exports, and they cannot drift apart again. The clamp to the maximum should probably stay inside that helper, but I still need to check that.

The window test for the decimal-comma locale already exports a CSV and checks each row's number format. It should also count rows exactly: 1 + 1001 newlines, the header plus points 0 through 1000. That pins the inclusive bound. The tests that read the first line now expect the byte-order mark in front of the header, and counting newlines is unaffected by it.